The code-memory allocator's header and its implementation use a parameter called `near`. Windows headers define that word as a macro, so any file that includes the Windows headers first can fail to compile. Every include order should build cleanly.

Today `ProcessCodeMemory` declares `AllocateNear` and `NewBlockNear` with a parameter named `near`. The implementation file uses the same name in `WithinReach` and in both `VirtualQuery` scan loops. The Windows SDK headers define `near` (and `far`) as empty macros. After them, a declaration probably degrades to an unnamed parameter, and in the bodies every use of `near` vanishes. That leaves broken expressions such as `AlignUp(, granularity)`. It probably goes unnoticed only because of include order, and a source file that now also pulls in the hook error header may be what exposes it.

I could `#undef near` or wrap the header in `push_macro`/`pop_macro`, but both meddle with global macro state that other Windows code may rely on. The simplest fix is to rename the identifier to `place` everywhere: the header declarations, the two member definitions, `WithinReach`, and the comment on `NewBlockNear`. Behaviour is untouched. Any other parameters or locals named `near` or `far` elsewhere in the project still need a look. A useful check is a source file that includes `windows.h` before this header and still compiles.